The TFTP test client can only talk to a server on localhost, because it binds to and sends to the loopback address. New simulator tests run the device simulator inside a network namespace, where the server sits at some other address. The client needs to reach a server at any given address, and existing tests that rely on loopback should keep working without edits.

Today TftpTestClient binds its QUdpSocket to QHostAddress::LocalHost with an ephemeral port. Both the initial write request in write() and every data block in sendBlock() go to LocalHost at the server port. That is fine for in-process and local-program tests. It fails for a server reached over a namespace interface, and the simulator test executable is gaining a namespace test alongside the engine and program tests. I plan to pass the server address into the constructor and store it as m_server. In the header it becomes the first parameter, defaulting to LocalHost, so existing callers are probably unaffected. Any caller that currently passes only a parent pointer still needs a look, since that argument now lands in the server slot.

Binding needs care. If the server is loopback, I keep binding to it so local tests behave as before. Otherwise I bind to AnyIPv4, so the kernel picks whichever interface routes to the server. This keeps the client IPv4-only for servers that are not loopback. A test should check that a write to a non-loopback server address completes, and that the default loopback path still finishes.